Two gaps in the cookie jar. First, when a request carries several cookies with equal path length, the order our matcher reports differs from the order libcurl actually puts on the wire. Second, jars shared by requests running side by side need changes combined without losing each other's cookies.

Today cookiesForUrl stable-sorts only by path length, longest first, so cookies with equal paths keep jar order. libcurl breaks those ties too: after path length it puts longer domains first, then longer names. So the header our matcher predicts can differ from what the server receives. I'll extend the comparator with those two tiebreaks and reword the header comment to say it follows libcurl's order. A test should set cookies with equal and unequal paths, names and domains, then check the server's echoed Cookie header against cookieHeaderValue(cookiesForUrl(...)).

For shared jars, writing one exchange's resulting jar back wholesale would drop cookies another exchange added meanwhile. Instead I'll compare the jar a request was sent with against the one it returned. Cookies that disappeared are erased from the shared jar. Cookies that are new, or whose value, expiry, flags or SameSite changed, are set. Everything else stays untouched. Identity is domain, host_only, path and name. Callers that run exchanges concurrently still need a look to adopt it.